The level-object classes are inconsistent in how they name their resource reload hooks. Some use LoadSound, some LoadSounds, some ReloadTexture, and one class defines a private LoadSounds of its own. Editor setters and Serialize call different names for what is the same job. We want one shared naming across all puzzle level objects so the editor wiring is uniform and easier to maintain.

In the labyrinth object today, the TexFilename editor setter calls ReloadTexture and the WrongSndFilename setter calls LoadSound. Serialize calls LoadTexture when r.LoadNow() is true and always calls LoadSound. The other game objects do much the same, but the spellings drift. Direct triplets even has its own LoadSounds that just calls Remake on m_sndMove and m_sndWrong. Editor setters are meant to reload after a filename changes, and Serialize is meant to do the initial load. So I'm settling on plural names for every class: ReloadTextures and ReloadSounds for the setters, LoadTextures and LoadSounds for Serialize. These are probably provided by the shared base, which lets per-class copies like the direct-triplets one go away.

In this file the change is small. The two setter targets switch to the new names, and the two Serialize calls do too. The LoadNow() condition on textures stays as it is, and the sound load stays unconditional. The reset of slide state right after must not move.

I still need to check that the base class really provides all four names, with the same meaning as the old per-class ones. In particular, ReloadSounds has to reload the wrong-action sound here, not just a generic effect sound. A test should load a saved labyrinth and confirm the texture and wrong sound are present. It should also change WrongSndFilename in the editor and confirm the new sound plays.